A MIDI file whose tempo meta event sets zero microseconds a beat is accepted by the file check today. Such a file should be refused like other files FluidSynth cannot load, because a tempo of zero stops the player's clock for good. Under a looping alias it should give silence, with no restart and no message.

Today the meta event branch reads the type and the length, skips the payload with read(nullptr, varlen_), and for 0x51 checks only that the length is 3. It never looks at the tempo bytes, so a three-byte tempo of all zeros passes. The player divides by the tempo, so a zero value freezes playback instead of failing cleanly. To refuse it I need the payload. For type 0x51 with length 3, I read the three bytes into a small zeroed buffer. Every other meta event is still skipped as before. The 0x51 case then also requires that the OR of the three bytes is nonzero. A tempo whose length is not 3 still falls through to the skip and fails the length check, which keeps the existing "tempo of two bytes" rejection.

The refusal tests should gain a track with a zero tempo followed by end of track. The looping-alias test should gain a file that holds a note at tempo zero. That test probably confirms the file is refused silently, with no restart and no stderr message, just like the garbage and lying-header files.